Every request, even a trivial server call like EchoString or DSServerModuleCreate, is handed from the connection's event loop to a worker thread. Before it runs, its token generation is read from the database. That makes cheap calls pay a thread hop and a database round trip, and they queue behind real database work when the workers are busy. Small, uncompressed calls to the handful of server methods that need neither database nor files should be answered right where they are read. Only when the generation cannot be confirmed should they still go to a worker. By default the server should run one event loop per core, not a single one.

Today the handle entry point does everything: it times the request, dispatches to health, providers, calls or admin, and maps errors to answers. Every call goes through authenticate, which verifies the bearer token and then calls checkTokenGeneration against the backend, so each call does a database read. The listener's event loop never answers anything itself. It reads the request and passes it to a worker. ServerOptions also defaults ioThreads to 1, and the server forces at least one, so by default a single loop does all reading and writing.

The cost I want to remove has two parts: the worker handoff, and the database read for the token generation. For methods such as EchoString, ReverseString, GetLstValue, the module create/destroy pair and the dspPublic before/after GetRecords hooks, both are pure overhead. The listener already has a virtual hook, handleInline, that lets the handler answer on the loop. I will override it. Its condition is a POST under the server-class call prefix, one of those method names, a body of at most 64 KiB, and no content encoding other than identity. Inflating a compressed body or parsing a large one would stall the loop, so those requests go to a worker.

The generation check is the part that must not block on the loop. I will replace the free function with a member, m_generations (a TokenGenerations built from the backend), which keeps the generations in memory. It has a blocking check for workers and a checkFromMemory for the loop. When memory cannot answer, authenticate throws a local NeedsWorker. A plain bool return threaded through call and every dispatch branch would be clumsier, because the exception unwinds straight out of call. The core moves into serve(req, onLoop), which returns an optional. It catches NeedsWorker before the Refusal handlers and returns nullopt, and handleInline then returns false so the listener falls back to a worker. handle stays a thin wrapper over serve(req, false). authenticate stops being const because it now uses the mutable cache.

Token verification also changes to m_signer->verifyRemembered on the raw std::string, so the loop path probably avoids repeated signature work and a QString conversion. I still need to check that verifyRemembered is thread-safe across several loops. serve holds a TokenGenerations::Serving guard for the whole request, so that generations bumped by this request are forgotten once it ends. That matters for password changes and admin calls that disable users, so later requests do not trust a stale cached value. run() has to call m_generations.startRefreshing() before the listener starts. The ioThreads option now goes straight through without the max(1, …) clamp, with 0 meaning one loop per core. I still have to confirm that the listener handles 0 that way.

For edge cases: a request that bails out with NeedsWorker has to be completely rerun on the worker, so nothing it did before authenticate may have side effects. In call that holds, because authenticate comes first. It also means timing and logging for that request are skipped rather than doubled. If a request routed to the loop hits a refusal, such as a bad token, it is still answered inline, which is fine.

Tests should cover these cases. A whitelisted method with a known generation answers without touching a worker. An unknown generation falls back and still answers correctly. A compressed or oversized body, a GET, or a non-listed method is never handled inline. After a password change, or after disabling a user, old tokens are refused on both paths.